The playback tests that measure what was actually heard fail on a busy machine. Stutters put silent gaps into the recorded output. The stretch from first to last sound then runs longer than what was played, and the last tone's measured length shifts. The tests should judge the sound itself and leave out those silences, so a loaded machine does not fail them.

Today both tests take `recorder.soundingSeconds()` as the heard length. That is the span of the recording where sound is present, so any stutter's silence inside it counts as heard time. Under load the span goes past the 1.55 s bound for the 1.5 s sequence, or past 0.45 s for the replaced file. The last-tone check uses `endAboveSeconds(1100)` with a tight 0.09 to 0.11 window. That is probably also taken as an end stretch that gaps can stretch or cut.

I want the recorder to add up only the stretches that actually sound. That becomes `playedSeconds()`, and I'll add a `secondsAbove(1100)` for the time spent above 1100 Hz. The same-name test still calls `soundingSeconds()` first and discards its value. I need to check in the recorder whether that call does the analysis `playedSeconds()` depends on. If it does, the call stays. I'll keep the span in the log next to the heard time, so a stutter shows up as a gap between the two numbers. The summed tone can lose a few frames at the edges of each stutter, so the last-tone window widens to 0.07 to 0.12. The heard-time bounds stay 1.4 to 1.55 and 0.37 to 0.45.